The headless test back-end only exposes the last frame shown. When a call runs its own frame loop and returns only when it finishes, as a modal dialog does, a test cannot see any frame drawn while that loop runs. By the time the call returns, the dialog is gone. We need a way for a test to ask, before making such a call, for the frame shown at a given later time to be kept. That lets golden-image tests cover dialogs like the builder's Locking dialog.

Today the headless screen composites the placements into `shown` on each Show, and a test reads that with ShownFrame after control comes back. A modal loop draws many frames inside one call, so by the time control comes back only its final state is visible. The natural point to hook is input intake: the loop calls PollEvents on every pass while it waits. So in PollEvents I keep `shown` for every requested time the clock has reached. The test sets this up in advance with CaptureFrameAfter(ms), which stores NowMs64()+ms in a sorted list, placing each new time after any equal ones. CapturedFrames then returns the kept pictures in order of their times. A second approach would be capturing on every Show. That floods memory, and it still ties frames to draws rather than to time.

The edge cases lie in the boundaries. A time counts as reached when it is less than or equal to now, so a frame is kept on the first intake at or after its time. Several times can come due in one poll and all take the same frame. Requests made out of order still come back sorted. The screen's reset must clear both vectors. The unit test pins all of this down: it requests 20 then 10 and draws three fills. It waits until 10, then 10 again, then 20. It expects exactly two frames, 0x1111 and 0x3333, at the window's 4x2 size, with the list empty after ResetScreenForTest.